The engine is being split into a core plus floors above it: the host road, and the session services on top of that. The CSI P1 ; P2 % S host-parameter handlers still take the full Engine. The parser's hooks work on the terminal core only, so the core cannot reach these handlers. They should be callable from the core, while the host-parameter state stays in the session layer.

Today HostParameterStart and HostParameterByte take an Engine&. They read the CSI parameters through Param and ParamCount on the engine, then forward to StartHostParamStep and HostParamByte. Parser handlers such as CollectDigit and EnterCsi now take TerminalCore&, and the core reaches upper floors only through the hooks in FloorHooks. So the current handlers no longer fit the hook signature. Moving the host-parameter state into the core would defeat the split. Instead I give both entry points a TerminalCore& signature and declare them in this header, with a forward declaration of TerminalCore next to Engine. I call Param and ParamCount on the core, and I get the Engine through EngineOf(core) before calling the existing Engine-level functions. That only works if every core that runs the hook is really an Engine, which is probably true because Engine is what gets built.

The implementation file's includes move to core/Actions.h and session/Engine.h. I still need to check where Engine fills FloorHooks with these two functions. A test should feed CSI P1 ; P2 % S, followed by parameter bytes, through the parser. It should confirm that StartHostParamStep receives the same P1, P2 and parameter count as before.